The main window shows a record card, but nothing ever loads, saves or moves between records. Opening a database leaves the card without content. The New, Delete, Undo, Previous and Next buttons do nothing. Typed edits are lost on close. Users need a working card: the first record shown on open, edits saved when leaving, and closing refused when a save fails and the user chooses to stay.

Today the window only hands the question "may I leave this record?" to an outside `leaveRecord` callback. The constructor runs `applyFonts` and `relayout` and installs the event filter. No record is read into the card's controls. I want the window to own a record cycle built over the card's controls through a values adapter. So right after `relayout`, and only when `m_opened` is true, the constructor calls `startRecordCycle`. With no database open there is nothing to cycle, and `recordCycle()` should return null. That is why helpers like `releaseCard` and `mayLeaveRecord` treat a missing cycle as "go ahead".

Starting after layout matters because the values adapter captures `m_card->controls()`, and the first record must be shown into controls that already exist. The command dispatcher, the sort change release and the header also need updating. Tests should pin down three things. A failed post asks the update-failed question, and No keeps the window open. The first card is visible on open. A new card typed and closed appears in the data file.